The test helpers on the MForm fixtures use PascalCase names: Reply, Messages, TxCount, Sent, OpenPort, and others. Around them, the code uses camelCase for functions and a k prefix for constants. Device helpers are also being regrouped, with formatMHz moving into a device values header. The mixed style makes the tests harder to read and to keep in line with the rest of the project. The wanted outcome is that every fixture helper and its call sites follow the project's camelCase convention, with no change in what any test checks or how it behaves.

The dispatch tests call fixture helpers in PascalCase. Reply injects a reply frame for a command, and Messages returns the texts of the message boxes shown. TxCount counts transmitted bytes, Sent gives the last frame written, and OpenPort opens the link. The timeout test also reads LanguageTexts.TextCantConnect directly as a bare name. The other fixtures use the same style: MFormIdentity has StartIdentification, MFormTable has Tx, Rx and FillTable, and the request tests have RequestCases, Frame and Hex. The rename to camelCase is happening across the shared fixture and the form API, so this file has to follow. If it doesn't, these calls won't compile once the base helpers are renamed.

Keeping the old names as thin aliases would be the gentler option. I don't want that, because two spellings for one helper would bring back the inconsistency this work is meant to remove. So I update every call site. Reply becomes reply, Messages becomes messages, TxCount becomes txCount, and OpenPort becomes openPort. Sent becomes sentFrame rather than plain sent, which probably makes it clearer that it returns the last frame written and not a byte count. Sibling files get the same treatment: Frame becomes frameOf, Hex becomes hexOf, and the Timer1 tag constant gets the k prefix as kTagIdentification.

There is one change beyond spelling. In ShortModelReplyIsDroppedAndTheWatchdogStillRuns, the expected can't-connect text now comes from shell.state.LanguageTexts rather than the bare LanguageTexts. That means the language texts now live on the shell's state object, which is probably part of the same restructuring. I need to confirm the fixture exposes a shell member with a state object before relying on it. The form-side names, such as RzToolButton4Click, RzStatusPane4, Link.TransferState and Link.PendingFollowUp, stay as they are in this file. Those are UI-component names, not helpers.

No assertion values change, and that is the point of the exercise. The tests below must keep their exact expectations:
- The table-driven row test still expects zero transmitted bytes for every row and still resets TransferState to Idle at the end.
- The information-box test still expects the application title "ZR650/T Varnel" as the caption and an Information icon for the 0xA2 reply.
- The current-channel test still expects "12" and "Read success!". With a pending ReadPower follow-up, it still expects an empty status pane and the follow-up cleared to None.
- The short-model test still expects the six-byte 0x28 request and an empty Edit1. The form stays disabled while Timer1 runs. After advancing 2000 it shows the can't-connect message and re-enables the form.

I'll build the whole test target to catch any call site I missed, because a leftover PascalCase helper would fail to compile. Then I'll run the suite and check the results against the current ones. Any change in pass or fail outcome would point to a rename that accidentally bound to a different helper, not a pure spelling change. Sent versus sentFrame deserves the closest look, because the request tests compare hex strings of it and would be the first to show a mismatch.